When a new quotation is started, the VAT rate it gets comes from the rates loaded when the quotation window opened. If someone adds a rate after that, new quotations in the same window still use the old rate. A new quotation should use the rate in force today, based on the current rates table.

Today newQuotation() sets the date to today. When m_settings.valueAddedTax is on, it fills the Tax field from VatRateOn(m_vatRates, today). m_vatRates is probably read once, when the window is built, so a rate added later in another window or session never shows up here. The fix is to read the table again with VatRateStore::read(m_connection.db()) each time a quotation starts under VAT. That is cheap and happens only on a user action. Reading the table at that point is simpler than tracking changes to it.

A read can fail with a StoreError. In that case I show the error through m_prompter.information(UserMessage(e)) and keep the rates already held, so the quotation still opens with the last known rate and is not blocked. When VAT is off, nothing is read. A test should add a rate dated today after the window has opened, start a new quotation, and check that the Tax field shows the new rate. A second test should make the read fail and check that the message appears and the previously held rate is used.